The simulated sensor can only model one firmware-update failure: going silent after an accepted finish. Real benches see more than that. Power or the line can drop in the middle of the block transfer, at the finish, or during the restart. A sensor can also accept the finish and then come back on its old image. After a power cut it comes back with its image erased, stuck in the boot loader. We need to set these faults per simulated sensor, so the update thread and pemuctl can be tested to report a failed update that names the version the sensor actually shows.

Today the boot loader model in TSimBootLoader works as follows. Block and Finish each return a single status byte, either StatusDone or SimBootRejected. The only way the sensor stops talking is Muted, which SetSilentAfterFinish arms. TSimSensor::Answer asks Silent() and drops the request while Muted is set. There is nothing that ends such a silence by itself, nothing that erases the image, and nothing that lets Finish succeed while leaving the old firmware text in place. None of the failures I want to test can be expressed.

A cut is not a rejection. A rejection is a reply, but a cut means no reply at all. So Block and Finish should return std::optional<std::uint8_t>, with std::nullopt meaning the request went unanswered. Whatever dispatches those two handlers still needs a look, so it turns an empty result into no reply rather than a frame. For the lasting part I don't want another sticky flag like Muted. A real cut ends, so I record an OutageEnd on steady_clock, OutageMs after the cut starts. A PowerLost bit says whether the cut also wipes memory.

I replace Silent() with Unreachable(paramDUT&), which Answer calls under its own lock with State. It returns true while Muted is set or while the clock is still before OutageEnd. On the first call after a power cut has passed, it sets StatusBootLoader and clears Transfer, Image and Installed. Doing the erasure at that first request, not when the cut starts, matches what a host sees: the sensor is gone, then it is back in its boot loader. It also means no timer thread is needed. That is why the method takes the state and is not const.

The faults live in a struct that TSimSensor hands over through SetFaults from its config. Each fault fires once, using reset() for the block indexes and std::exchange or a plain assignment to false for the booleans. A cut at a block is keyed by offset divided by FirmwareBlockBytes. I check it before the size and order checks, so the block is swallowed whatever it carries. If power and line cuts name the same block, power wins and only that field is reset. At the finish, either cut is taken before the code or CRC is checked, and both flags clear. PowerCutInRestart comes after validation. It answers StatusDone and then cuts power, so the host believes the finish took. When the sensor returns, it is in the boot loader with the image erased. RestartOnPreviousImage also answers StatusDone, but it clears the image and the boot loader bit and leaves FirmwareText as it was. LineCutInRestart runs after the install, so the new version survives it. To make the early return for the previous image leave the transfer closed, I move `Transfer = false` ahead of that branch.

The boot loader header gains <chrono>, the faults include, the new members and the changed signatures. TSimSensor's constructor must call SetFaults, and Answer must use Unreachable. Anything else that called Silent() probably needs updating too.

Tests should pin down the following. First, a previous-image restart and a power loss in the restart (OutageMs of 1) both make the update thread report failure once, with the text naming PEMU-1.55. The Updated status must not appear, and exactly one finish request must be sent. Second, in pemuctl with `--json`, the previous-image restart gives exit 1 with that error. Third, a power cut at block 1 with a 300 ms outage leaves the sensor in boot mode, so a later run can finish the update.